In the series dialog, the list that reports the course of a series and the per-device result table have no accessible name. A screen reader user reaches them with nothing announced. Each should be announced by a name of its own, in German like the rest of the interface.

In TfrmSeries, lstReport and tblSummary are created and given object names through Named. Neither gets an accessible name, and no label sits beside them. The summary table's header labels come from Text(Msg::...). None of that gives the widget itself a name a screen reader can speak. I'm giving each a fixed German accessible name that says what it holds, the course of the series for the list and the result per device for the table. Putting the name on the widget is simpler than adding a buddy label the layout doesn't need. The journal table and the About text get the same treatment.

The accessibility test so far only checks line edits, buttons and spin boxes. It should also count item views and plain text edits as things that need a name. Header views are left out, since a header belongs to its table. The test should not skip these widgets when they have no focus, because read-only texts like the About text have Qt::NoFocus. It already checks that the spoken name plus description stays unique on each screen, so the two names here must not collide with anything else in the dialog. The journal dialog has to be added to the screens the test walks.